Some inputs can hang or break the program, and the integration tests do not cover any of them. A scene list can name a shader or picture that is a named pipe or /dev/zero, or a picture that claims to be 16000 x 16000 pixels. Each such scene should be refused with one warning that names the file and the scene entry, and the program should keep running and close normally. A window requested far larger than the screens (the renderer failed at 100000 x 100000) should be cut down to the screen size. A log file that cannot be opened should be reported once on standard error, with the reason, and no log lines should be lost.

The integration test starts the real program with a chosen environment, finds its window through xdotool, and reads what the program prints. Right now it reads that output in two ways. Some checks call m_process->readAll(), which removes the bytes from the process. waitForWindow instead peeks at up to a megabyte. There is already an m_output buffer, cleared in start(), but nothing fills it. This only works while each test reads the output once. The new tests need several reads: one to wait for a message, then another to check that the scene name and pipe path appear in the same output. I am adding a readOutput helper that appends whatever readAll returns to m_output and returns the whole buffer. Every existing read will go through it, including the one in waitForWindow, which currently sets m_sawFormat from a peek. That way no check can take bytes away from a later one.

For the scene cases, one data-driven test writes a scenes.json into the temporary working directory. It has a single scene named "Trap", with a fragment shader URL and an optional image channel. The rows are a shader read from a pipe, a shader at file:///dev/zero, a picture read from a pipe, and a picture whose header says 16000 x 16000. For the pipe rows I create the FIFO with mkfifo, which needs sys/stat.h behind Q_OS_UNIX. The test skips on other systems, because pipes and /dev/zero do not exist there.

A FIFO nobody writes to would block any reader. So I attach the existing PipeWatchdog from the test support folder, with a 15-second limit, and afterwards check that readerWaited() is false. That proves the program refused the pipe rather than opening it and being rescued.

The huge picture only needs a valid PNG signature and an IHDR chunk with a correct CRC. A size check should read no further than that, so I write just those bytes plus the start of an IDAT chunk, with the CRC computed inline. The file is written for every row, which is harmless.

Each scene row then checks the following:
- The expected reason appears: "not a regular file", or "16000 x 16000 pixels".
- The output names the entry as scene 0 "Trap" of the list's file:// URL.
- For pipe rows, the output also names the absolute pipe path.
- Clicking the close button ends the program with a normal exit and code 0.

For the oversized window, start() gains an arguments parameter so I can pass -qwindowgeometry 100000x100000+0+0. I compare the window's size, polled via xdotool, with xdotool getdisplaygeometry. I then wait a moment so frames are drawn at that size, confirm the process is still running, close it through the button, and expect "is larger than the screens" in the output. Comparing with the display rather than a fixed number keeps the test independent of the X server used.

For the log file, I create a plain file named log in the working directory, so the log folder cannot be made, and set JOYVANT_LOGTOFILE=1. The output must contain "cannot write the log file" exactly once, and it must include the path ending in /log/gamepad.log with "(Not a directory)". The closing message must still appear on the terminal. I expect it with "\n" there, where the file-based test expects "\r\n", because the fallback goes to the normal stream. The program-side handling of each case presumably lives elsewhere. These tests pin down only what a user would observe.